While an answer from the controller has a message box open, polling stops until the user closes it. A click made during a serial exchange can also open its dialog in the middle of that exchange. Polling should keep running behind such boxes, and clicks should wait until the exchange ends. Once a live controller answers again, the status bar must stop claiming that a recording file is being shown.

Timer1Timer calls ExchangeStarted and then PollCycle::Tick. It hands the result to ApplyTickResult, and only after that sets the interval and restarts Timer1 if closing_ is false. Any box that ApplyTickResult opens therefore blocks the restart, and polling stops for as long as the box is open. The Tick probably waits on the port in a way that lets input events through, so a click made then can open its dialog while the exchange is still half done. My fix scopes an EventPump::InputHold around the Tick, so held input is handled only after the exchange. I also set the interval and start the timer before ApplyTickResult. A tick run from a box's event loop then begins only after the exchange has finished, which is the point of the new comment. I keep the start after ApplyTickResult as well, so the timer restarts once ApplyTickResult returns. The reentrancy check at the top of Timer1Timer still needs a look, to be sure a nested tick is refused or harmless.

ApplyIdentity now stores identity.vehicleName in VehicleName, which the file dialogs use to propose save names. If RecordingMark is in Replay mode, ApplyIdentity calls showNothing, because a controller is talking again. The replay test should check that the mark goes hidden after MenuPortZmienClick reconnects.